The test helpers and shared constants don't follow the project's naming rules, and it makes the suites hard to read. The helper that holds a document lock from another process has lowercase methods for asking whether the lock is taken and for letting it go, while every other helper uses capitalised names. The module table, the module count and the small-file size limit are named like ordinary functions or types. The window test fixture's members look like locals. I'd like the names to follow the conventions throughout, with no change in behaviour, so any test reads the same way as the rest of the code.

In the batch tests, the lock-holding helper HoldProcess is checked with locked() and later freed with release(). The helpers around it are all PascalCase: ReadLocks, DumpTable, Batch, ToolPath, MakeDocuments. The global module table is read as Modules, and its size as ModuleCount. The settings test builds an oversized file from MaxSmallFileBytes. At the call site, none of these three looks like a constant. A reader can't tell Modules apart from a type or a free function. The project's convention puts a k prefix on constants and a m_ prefix on members, and these names predate that or simply slipped through.

The fix is a straight rename. HoldProcess gets Locked() and Release(). The constants get kModules, kModuleCount and kMaxSmallFileBytes. The WindowTest fixture members become m_agendaDir, m_window and m_dialogs, and RoundTripTest's own m_seed follows the same rule. I could keep the old spellings as aliases during a transition. But that leaves two names for one thing, and new tests would keep picking up the old ones. The rename is mechanical and the compiler finds every missed use, so doing it in one go is cheaper and leaves no drift.

The edits have to reach every user, not just this batch test file. The save and restore tests use the same helper, and they and the round-trip tests all use the same module table. The definitions need changing too: the HoldProcess class, the header that declares the module table and its count, and wherever the small-file limit is defined. Production code probably reads the module table and the size limit as well, so I still need to search the whole project for them. Fixture members outside WindowTest are out of scope for now. BatchFixture keeps err, ctx and agenda, and SaveFixture and RestoreFixture keep dialogs. I'm only touching the names listed above, so this doesn't grow into a sweep of every fixture.

A few details need checking so that only the names change. Release() must keep returning the holder's exit status. The archive-state test compares that status with zero inside its dialog callback, where the other user's value is posted as the lock is let go. Tests that free the holder through holder.reset() rely on the destructor, not on Release(), so they must work the same afterwards. Locked() must keep reporting whether the child process really took the lock before the test goes on. Several tests depend on that ordering, for example the retry test that releases from a second thread after a sleep, and the archive-in-use test that waits until the save or restore is holding before it tries a delete.

The loops over the module table must still iterate the same entries in the same order. The round-trip test's expected progress text, "Tabulka 16 z 16, celkem 100 %", depends on that count. The Only filter in the save tests indexes by kModuleCount and compares codes against kModules[m].Code, so the table's layout must stay as it is.

No new test is needed, because nothing observable changes. The existing suite is the check. It must compile against the new names everywhere, with nothing left on an old spelling. It must then pass unchanged: the exit codes, the Czech error messages and the restored lock states stay exactly as they are asserted now.